The document lock tests still set a document's passwords by reaching into the document and assigning the secret directly. That route is going away. How a document receives its opening and saving passwords is being reworked, along with how save prompts are answered and where the modified state lives. These tests must keep compiling and keep checking the same behaviour: round trips, history walking, which documents can be locked, and a fresh key per lock. Password setup should also read the same way as in the other suites that seed passwords.

Today the DocumentLock tests call document.DecryptionPassword().Assign(...) and document.EncryptionPassword().Assign(...). That only works while Document hands out something writable through those accessors. The password handling in Document is changing. The file-command benchmark now builds FileCommands with a PasswordAsker, the save tests read modified state from ActiveText->IsModified() instead of document.IsChanged(), and every suite that seeds passwords switches to one shared pair of helpers. So the direct Assign calls are probably no longer how a password should reach a document, and may stop compiling.

I could patch each call site to whatever Document now offers, but that would spread knowledge of its internals across every test file again. Instead I will include support/DocumentPasswords.h and call SetDecryptionPassword(document, ...) and SetEncryptionPassword(document, ...). Then only the helper needs to track how Document takes a password, and this file reads like the save and file-command tests. The reads stay as they are. Nothing here changes what is locked or checked, only how the fixture seeds the secrets.

Some cases need care. The lockability table passes empty strings for either password, and the helper has to treat "" exactly as an empty Assign did, or the lockable column stops meaning what it says. Two tests set only a decryption password and rely on the encryption side staying empty. The helper must not fill it in. The existing expectations should pin all of this down unchanged: round-trip restores text and modified state, history walks as before, CanLock matches each row, and every lock uses a fresh key. If any of them moves, the helper is at fault, not the lock.